The lifecycle test suite has a test that checks the installer application's hard-coded identity strings: name, product version, build number and release date. It breaks on every release bump while telling us nothing about lifecycle. The suite should focus on startup, shutdown and signal handling only.

Right now tst_Lifecycle has an applicationAnswers slot. It builds a VantorixInstallerApp and compares getName, getProductVersion, getBuildNo and getReleaseDate against the literals "Vantorix Installer", "2.05", "13" and "10.11.2015". Those values are release metadata, not behaviour. Any version or date bump forces an edit to this test and nothing else. The other slots, startupAndShutdown and programQuitsCleanlyOnSignal, are what this file is actually for.

I'll drop both the slot declaration and its body, and leave the log-path helper and the remaining tests as they are. I could move the checks somewhere else or compute the expected values from the same source, but that would only restate the constants. The same cleanup is happening in neighbouring suites, which are shedding assertions on default values and fixed strings. What should stay pinned down here is that the app starts and shuts down, and that it quits cleanly when it gets a signal.